The chromosome draw for each fragment currently converts the stream's last output to a uniform value and then looks it up in the 1,000,000-slot CHROMTABLE. That table is too large to stay in cache, and fragments reach it at random places, so every draw risks a cache miss on a hot path. I want a faster draw taken straight from the stream's raw output. It must pick exactly the chromosome the table lookup picks for every possible output, so simulated results stay bit-identical. Tests should prove that equivalence, including for hand-filled tables.

Today `draw_chromosome` takes a double u and computes the slot as trunc(u * 1,000,000 + 1), clamped to 1..chromtable_size. It then reads `CHROMTABLE[slot]` and clamps the chromosome to 1..nchrom. The table holds a million int32 entries, about 4 MB. Each fragment does one random read into it. `build_chromtable` fills it from CHROLEN and totlen, and the existing test `slot_counts_follow_the_single_precision_steps` pins down how many slots each chromosome gets.

The slot grows monotonically with u, and each chromosome's slots are one contiguous stretch. So the table is really at most nchrom runs, and with nchrom up to 127 that is under 128 runs. value_of(out) also grows with the lastout, so each run starts at some lastout. I can precompute from[r], the smallest lastout whose slot reaches the run's first slot, and the chromosome for each run. A draw then walks a tiny array. To avoid a linear walk, I add a bucket index on the top bits of the lastout (bucket_shift 19). It names the run of each bucket's first lastout, so a draw steps over only the runs that start inside its bucket. I split the old function into `chromtable_slot` and `chromosome_of_slot` so the builder and the fallback reuse the exact same arithmetic. The run starts come from `first_out_passing` with the predicate chromtable_slot(u) >= k, so the boundary is found with the real double-precision rounding and not with an algebraic inverse that could disagree at the edges. I prefer this to a binary search over from[], which would branch more, and to shrinking CHROMTABLE to int8, which would still be a 1 MB random access.

For edge cases, chromosomes of length 0 get no slot and must not produce an empty run. Building by scanning slots only makes runs where the chromosome changes, so that holds. A table filled by hand, such as in `draw_picks_the_slot_of_u`, never goes through `build_chromtable`, so nruns stays 0. For that case `draw_chromosome_of_out` has to fall back to the table. If a table somehow has more than max_runs runs, I reset nruns to 0 and fall back as well. The bucket for b = 0 starts at lastout 1, since 0 is not a valid output. The largest lastout, largest_out, must land in the last run.

`build_chromtable` calls the run builder at its end, so every loaded map gets runs. `reference_map` gains a CHROMRUNS member. The callers in the source loop probably want to switch to drawing by lastout, which the stream's ahead interface supports. The fragment test is already moving to peeking ahead at raw outputs, and that needs a look alongside this work.

For testing, I refactor the test's length-to-map helper into `map_of_lengths` so several tables can be built. For a set of layouts, the test checks that the draw by lastout equals `draw_chromosome(map, value_of(v))`. The layouts are a single chromosome, equal pairs, uneven triples, zero-length chromosomes at the front and in the middle, tiny lengths, and 127 random lengths with one zero. The checked lastouts sit within 3000 of every run start, within 2 of every bucket start, at both extremes, and in 200,000 random draws. The test also asserts that nruns is at least 1 and at most nchrom. The hand-filled test checks that the fallback gives 2 at lastout 1 and 127 at largest_out.